The sources do not follow one consistent formatting style. Line wrapping, brace placement, blank lines and the order of using-declarations vary from file to file, and this header's declaration of read_sidecar_text is wrapped differently from the rest. The code should be brought to one uniform layout so that future diffs show only real changes.

In this header, the read_sidecar_text declaration breaks after the key parameter and leaves size_limit and text on the second line. The formatter's line width probably allows more than that, since other declarations nearby are longer. Reflowed, it takes path, key and size_limit on the first line, and text continues aligned under the open parenthesis. The signature stays the same, and so do the SidecarRead enum and its comment. Nothing about the behaviour changes.

The same pass covers the sibling files. Braces move onto the function line, the extra blank line goes, `struct stat status {}` gets its spacing, the using-declarations are sorted, and long expressions and parameter lists rewrap. I'm choosing to run the formatter across the whole set rather than fix the header by hand, so that all of it matches one configuration. A test has nothing to pin down beyond the build still compiling and the existing tests passing unchanged. A format check in CI is probably the right guard against drift.